The search benchmark, which times a search from its answer to the drawn list, decides a search is over by watching the scripted transport: one more request made and no replies pending. Once the answer is decoded off the main thread, that happens before the list is rebuilt. The benchmark then times too little, and it may draw an empty or stale list. It also never checks that the answer was actually listed. Each timed search should end only when its answer is the list on screen. If any search leaves the list empty, the run should stop and exit with a failure that says why.

Today searchAndDraw reads the transport's requestCount, calls sortBestSellers, then runs the main run loop until the count has gone up and pendingReplies is zero. After that it does one runPending, lays out the window and renders it at scale 2. This was fine while the reply was decoded and handed to the screen all on the main queue. It stops being fine once decoding moves to a worker thread, as the new header comment says. The transport finishes as soon as it hands over the reply. The products, facets and list rebuild then arrive later as a post back to the main thread, and one runPending may run before that post exists. So the condition measures the network step, not the program's work.

The screen itself knows the answer has landed: sortAction stays set while the sort is under way and clears once the answer is listed or the sort fails. I'll have runUntil wait on !screen->sortAction() with the same 5-second limit, and keep its result. That condition follows the screen's real state, not the transport's bookkeeping. Counting more runPending calls, or waiting on pendingReplies, would only guess at how many hops the work takes. A failed sort also clears sortAction, so reaching that state is not enough. I'll also require that productCellArray is non-empty, and searchAndDraw will return false when either check fails. A timeout counts as a failure too.

In BM_SearchAnswerToDrawnList, both the warm-up search and each timed one need their result checked. On failure I call state.SkipWithError with a message that gives the row count, return before the loop, or break out of it. SkipWithError only flags the benchmark, and the stock benchmark main would still exit successfully. So I'll write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then check the failure. The message has to outlive the benchmark run, because SkipWithError gets a const char*. A file-scope string, g_failure, is kept for that reason and printed to stderr at the end. It needs <iostream> and <cstdlib> for EXIT_FAILURE. The build probably links benchmark_main today, which would then define main twice. The link setup still needs a look so it uses the plain benchmark library.

The rows counter is still set after a failure in the timed loop, which is harmless. The check that matters is that the program exits non-zero when a search's answer never becomes the drawn list, with the message naming the row count. Breaking the decode hand-off, for example by never posting the result, should make the run fail rather than report a fast time.